The tests that simulate a missing documents folder do so by temporarily renaming it. When the data-folder override is in effect, the folder moved aside may not be the one the program checks once that override is lifted. On machines where the documents location is the user's real Documents folder, these tests should not touch it at all. The helper should move aside exactly the folder the program will look for, and put it back reliably.

The current helper reads ZOFTP_DATA_DIR, renames documentsPath() to a ".away" sibling while that variable is still set, and only then unsets it. Its destructor restores the variable before renaming back. If documentsPath() depends on that variable, which is probably the case, the folder moved aside is not the one the program under test sees once the variable is gone. So the test may not really be testing a missing folder. I will unset the variable first and rename afterwards. In teardown I will rename back while it is still unset, then restore it, so both renames work on the same path the program uses. Keeping the pair symmetric also matters: if the rename fails, nothing is restored wrongly.

I am also renaming the helper to DocumentsFolderAway and hiding the public "taken" field behind m_away with an isAway() accessor. The callers in the main window, releases and screen dump tests need updating to match. Because the folder now moved can be the user's real documents folder, those tests also gain a skip guard for such setups. Each test should still check that the folder was really moved aside before relying on its absence.